A character whose weight orders by code sorts after every character with a plain weight, even a larger one. With z at shared weight 5 (by code) and v at weight 6, z should come before v. Comparison must follow the weight value first.

Each read weight is packed into one 64-bit `Weight` so that a single integer comparison orders two weights. Today the value sits in bits 32..45 and `kByCodeBit` is bit 46, above the value. So any by-code weight beats every plain weight, whatever its value. I want the value to dominate, then the by-code flag, then the code in the low word. Moving the flag to bit 32 and shifting the value to start at bit 33 does that. `value_of` can then just shift right by 33, since nothing sits above the value. The `kEnd` of 0 still sorts first. In `skip_common_prefix`, a `memcmp` over n bytes could read past a zero-terminated b, so I compare byte by byte and stop at the first difference.

The test adds v at weight 6 next to the shared by-code weight 5 and raises `max_weight` to 6. It checks that z sorts before v and zz before vx. The existing by-code orderings, such as x before y, must still hold.